The reader state that archive extraction and walking use now carries two extra pointer members. The payload-range entry points for extracting and walking must spell out every member when they build that state, with the new pointers starting empty, so the build stays clean and the intent is plain.

ExtractPayloadRange and WalkPayloadRange each build a RangeSource on the stack. Its inner state is brace-initialized from range.base, range.size and a zero offset, and the PayloadRange pointer follows. ReadRange is then handed to ExtractArchiveFrom or WalkArchiveFrom. The inner aggregate is being extended with two pointer members. With the current three-element initializer, the language already value-initializes those trailing members to null. So behaviour would not change, but compilers that warn about missing field initializers would flag both sites, and a reader could not tell whether leaving them out was deliberate.

I will pass nullptr explicitly for both new members in both functions, matching the member order. Reordering the struct or adding a constructor would ripple into every other aggregate use of it, so I avoid that. I still need to check every other place that builds this inner state, which is probably other sources besides payload ranges, and make it equally explicit. A test should confirm that extraction and walking over a PayloadRange still read from base up to size starting at offset zero. It should also confirm that nothing dereferences the new pointers while they are null.